The editor-opening tests still read and check a separate "assertion" entry from the probe. That is a second failure channel next to the exit code. The wanted outcome is that the exit code alone decides whether the probe run failed. The tests should stop expecting or inspecting an assertion report, so they stay simple and agree with what the probe reports.

Right now `openEditorOn` copies the probe's "assertion" entry into `OpenedEditor::assertion`, or an empty string when the entry is absent. `expectWhole` then asserts that `exitCode` is "0" and separately expects `assertion` to be empty. The harness therefore has two ways to report a failed run. If the probe reports assertions through its exit status, which I still need to confirm, the extra field is redundant and can drift from it. I'll drop the field, the lookup and the `EXPECT_TRUE` together, so nothing is left reading a key the probe may no longer write.

`ASSERT_EQ(opened.exitCode, "0")` stays as the gate. It is an `ASSERT`, so the size checks after it don't run on a failed probe. Other tests or helpers that touch `OpenedEditor::assertion` will stop compiling. That is useful, because it points at every remaining use, and I need to check and update each one. The tests should still pin down that a run which hits an assertion fails at the exit-code check.